The optimize command can write the vertex summary only as a CSV file, and spreadsheets read a CSV file by the rules of the user's language, so decimals and separators can come out wrong. Users want an `--xlsx` option that writes the summary as an Excel workbook, alongside or instead of `--csv`.

Today the option parser knows `--csv` as a value-taking option. `TakesValue` lists it, and `ApplyValue` falls through to its last branch and stores the value in `csvPath`. A workbook option has to be parsed the same way: a new name constant, membership in `TakesValue` so both the `--xlsx=path` and `--xlsx path` forms work, and a branch in `ApplyValue` that stores the path in a new `xlsxPath` field. That branch must come before the final else, which assigns `csvPath` for anything left over.

Beyond parsing, `OptimizeOptions` needs the field. The session-file checks should refuse a workbook path that names the opened or saved problem file, or the same file as `--csv`, and should check that the path can be written. The run then writes the workbook after the CSV, and one failure does not stop the other. The parser test should cover the separate-value form for `--xlsx` next to `--csv=`, so both end up in their own fields.